The regular-expression fuzz input checks the module's answer against the standard library's by compiling the pattern on the fuzzer's own thread. A deeply nested pattern that the module rejects with some other message can then overflow that stack and crash the harness instead of being judged. The hardening tests already get the library's answer on a large stack, but only for themselves. Both should get it the same way. Separately, the address-space-limit test still expects the text format to run out of memory, although that format now only needs the blocks that have findings.

The hardening test file has its own helper, libraryAnswer, which compiles a pattern with std::regex on a pthread given a 1 GiB stack and returns "" or the regex_error text. The fuzz input runRegExpInput does the same comparison whenever the module's message is not the error_space text. There it builds the std::regex directly on the calling thread, so a deep pattern that the module reports differently can exhaust the fuzzer's stack before the rule check runs. The fix is to move the big-stack helper into the fuzz code, as fuzz::libraryRegExpAnswer, and have both the fuzz input and PathologicalPattern call it. The declaration has to go into fuzz/FuzzInputs.hpp, and the test then includes that header instead of pthread.h.

I could instead copy the thread code into the fuzz file and leave the test alone. Two copies of a 1 GiB-stack trick would drift apart, though, and the test is meant to compare against exactly what the fuzzer calls the library's answer. Sharing the helper is the point. When moving it, I change two things. The helper takes the pattern as c_str(), because the fuzz input already compiled pattern.c_str() and relies on the pattern ending at its first NUL. The test patterns probably contain no NUL, so their expected answers stay the same. The other change is that it cannot use EXPECT_EQ outside a gtest context. The old code also went on to join a thread that might never have been created. Now, if attribute setup or pthread_create fails, it returns a fixed message, "no thread for the library's answer". That message never equals a real regex_error text, so the comparison fails visibly instead of passing silently.

The second issue is in AddressSpaceLimit. The text format now goes through a streaming writer that keeps nothing of a file after writing it, and it only asks for the blocks with findings. The generated file has none, so under the limit text output probably succeeds, and the test's expectation of exit 2 with no output file no longer holds for it. JSON still asks for the full result, so the loop keeps only "json". The comment explains why text is left out, so nobody puts it back.

For tests, PathologicalPattern should still pass with the shared helper, for both the exhaustsAnyStack cases and the cases the library answers itself. The fuzz regression corpus for regex inputs should still run, and a deeply nested pattern should no longer crash it. The address-space test must still see the out-of-memory message, exit 2, and an unchanged directory listing for JSON.